When a file list row is renamed, it keeps showing the thumbnail of its old file. Resetting a row's thumbnail also never frees the image the row holds, and never stops a thumbnail that is still loading. A reset row should release its image and drop any pending picture. A renamed row should get a fresh thumbnail.

Right now TZemFileListItem keeps its own thumbnailIndex_, and ResetThumbnail only sets it to -1. The image the list holds for that row is never given back. A thumbnail still being produced for the row is not cancelled, so it can probably arrive later and land on a row that has moved on. Renamed clears the ID list, the find data and the filled texts, but it leaves the thumbnail alone, so a renamed file keeps its stale picture.

I'll make the list the single owner of thumbnail state. ResetThumbnail will ask FileList() for ReleaseThumbnail(this), guarded for a row that has no list, and the per-row index goes away. Renamed calls ResetThumbnail before Update. The constructor no longer resets anything, because a new row holds no thumbnail. I still need to check that ReleaseThumbnail handles a row with nothing allocated. A test should rename a row and check that it gets a new thumbnail. It should also check that a pending thumbnail request for the row is dropped and never applied afterward.